In --dev mode, saving a new soundtrack file has no effect until the show restarts. Neither does editing the timeline's soundtrack path, start or volume. Only pictures, shaders and the timeline reload live. The music should reload and stay in step with the clock, so audio work gets the same quick loop.

Right now DevWatch watches three sets of files: images, shaders and the timeline. reloadChanged reloads changed images and shaders. It reloads the timeline only when that file changes, and reloadTimeline swaps in the new Show and rebuilds the image and shader watches. Nothing watches the soundtrack file. A timeline reload that changes soundtrackPath, soundtrackStart or soundtrackVolume also never reaches m_music, so the old music keeps playing. I'll add a soundtrack FileWatch on show.soundtrackPath() and rebuild it in reloadTimeline, the same way the image and shader watches are rebuilt. Both triggers set one m_soundtrackChanged flag: the file changing, or the timeline's path, start or volume differing from the current show's. The flag matters because the timeline check needs the old show before it is replaced.

afterDraw then calls reloadSoundtrack. It reopens the file, places it with the current start and volume, and reuses followDevRequest with Seek so the music lands on the playback clock, not at zero. If reopen fails, the error goes to stderr and the previous music plays on. reloadSoundtrack still calls place afterwards, so a change to start or volume takes effect even when the file does not open. Tests should pin down three things: a changed file reloads, a timeline with only a new volume triggers a reload, and a file that won't open leaves playback running.